The statistics window goes stale. Its charts are worked out only when something fills them from a record list, so after brews are added, edited or removed they keep showing old figures. They should follow the brew log while the window is open, and catch up when it is shown again.

Today StatisticsForm only has fill(list, MetricUnits), which the caller has to invoke with a record list and a unit choice. Now that the main form keeps its brews in a BrewLog with a BrewLogModel that emits brewschanged, and the cellar tab already subscribes to it, the statistics window can follow the same signal instead of relying on the caller to remember. I'll give it a pointer to the model plus a function returning the metric setting. That way a later change to the units is read at refill time rather than frozen when the window is wired up.

Unlike the cellar tab, I don't want to rebuild charts on every change while the window is hidden, since chart building is probably not cheap. So the brewschanged handler refills only when isVisible(). A showEvent override refills before showing, so the hidden window catches up then. The pointer starts as null, so refill does nothing if watch was never called. The model must outlive the window, and the header comment should say so. Tests should check three things: a change while shown redraws the charts, a change while hidden does not, and showing the window again brings the charts up to date.